When I save a document again as a Snapkin document, the save dialog opens inside the existing package folder with an empty name field, because the package is a folder and the dialog goes into it. From there, or by typing a path like "Shot.snapkin/nested", a user can save a document inside another document's package, which corrupts it. The dialog should open beside the package with its name filled in. Any path that lies inside a package should be refused with a clear alert, and the dialog should stay open so the user can choose again.

Today the DocumentSaveDialog constructor passes `start` straight to QFileDialog as the initial path. When `start` names an existing package, which is a directory, Qt takes it as the folder to open and leaves the name field empty. The user ends up browsing inside their own document. accept() already handles the case where the typed name is an existing package: it asks to replace it rather than going into it. What it never checks is whether the final path, after the ".snapkin" suffix is added, lies inside some package. So "Shot.snapkin/nested", or a new name typed after navigating into the package, is accepted as is.

For the start, I'll call the base constructor without a path and set the folder and name apart. The folder is the start path's absolute folder with any enclosing package stripped off, using packagefolders::outsidePackages, so a document that an earlier version bound inside a package still opens beside the outer package. An empty start falls back to the home folder. I'll put this in a small static startFor returning folder and name, so it can be tested without showing a dialog. After selectFile I also set the fileNameEdit text directly if it differs, in case the selection doesn't stick. Forcing the name through selectFile(start) alone wouldn't work, because the folder would still be wrong.

For accept(), once the suffix is added I'll ask packagefolders::enclosingPackage(path). If that returns a package, I show a window-modal warning naming it and return without accepting. This covers a relative name typed with a slash, an absolute path, and a plain name typed while the dialog's directory is the package. I'll make the alert a free function, alertSaveInsidePackage, so other save paths can use the same message. The image picker has a related problem: it starts wherever the last file dialog was left, which may be inside a package. Its static getOpenFileName call needs to become a dialog object whose directory is moved outside packages.

The test should pin these down. startFor must give the folder and name for a plain document. For a document nested in a package, it must give the outer package's folder. In the live dialog, the shown directory is the root and the name is "Shot.snapkin", checked even after the listing loads. Both a relative and an absolute typed path into a package should stay open with exactly the alert text and an empty chosenPath. So should a name typed after navigating into the package.